Saving should write exactly the file the document was read from. Today the save finds its file by path again at each step: when it checks identity, checks permissions, decides between rename and in-place writing, renames, and reopens for an in-place write. If the file, a link, or the folder is swapped partway through, the save can check one file and then write or rename over another. A link put where a file was, or a file where a link was, also goes unnoticed. The save should notice any such swap and report the file as replaced.

Right now `save` resolves the path through `QFileInfo`, then compares `identityOf(path)` with the expected identity. After that it calls `::stat` on the resolved target and `faccessat` for write permission. `renameChangesFile` runs `access` on the folder path. `replaceByRename` builds a `ReplacementFile` from the target path, and `writeInPlace` reopens the target with `O_NOFOLLOW` and compares device and inode with the earlier stat. Each step names the file anew, so nothing ties what was checked to what gets written. Only the in-place path rechecks identity. The rename path can land over whatever the name points to at that moment. Nothing compares whether the document came through a link with whether the path is a link now.

My plan is to resolve names once and then hold descriptors. First I lstat the path a single time to learn whether it is a link. I compare that against `expected.link` and treat a mismatch as a replaced file. Then I split the resolved path into a folder and a name, open the folder, and open the file inside it with `openat` and `O_NOFOLLOW`. Identity then comes from the open descriptor, not the path.

Before opening, I use `fstatat` without following links. A link at that point is a replacement. Anything that is not a regular file is refused, because opening a pipe or device could block; `O_NONBLOCK` and `O_NOCTTY` also guard the open itself. ENOENT means a new file. ELOOP means a link arrived after the lstat. EACCES on `O_RDWR` gets a retry with `O_WRONLY`, so a file that is writable but not readable can still be replaced by rename. If such a file needs an in-place write, the read of its old contents fails and the save reports that. A file that cannot be opened for writing at all keeps failing with the write error, as the read-only check did before.

I considered keeping paths and adding more recheck stats. That only narrows the window between check and use. Working through the open folder and file removes that window for every step except the final rename, since a rename acts on a name. For the rename, `ReplacementFile` needs a constructor taking the folder descriptor, which it duplicates. It should create its temp file with `openat` and clear leftovers through that descriptor. `commit` should check, right before renaming, that the name still leads to the checked file, or to nothing when the file is new. When it does not, `commit` returns ESTALE, which I map to `Outcome::Replaced`. `openFolder` needs an `O_PATH` fallback for folders the user may enter but not list. `renameChangesFile` switches to `faccessat` on the folder descriptor. A small `Target` struct owns both descriptors, and `locate` and `openTarget` fill it in.

`writeInPlace` gets simpler. It uses the already open descriptor, so all the scattered `close` calls and the `replaced` out-parameter go away. It must `lseek` to the start, because the descriptor may have been read already. The kept copy should also record the file's birth time, where the file system keeps one, so recovery can tell a recreated inode apart. That means `KeptCopy::keep` takes a birth argument and the copy's record gains a `birth` line. Every replaced outcome goes through one lambda that sets `check->replaced`, refreshes `found`, and sets `kReplaced`.

Tests should pin down these cases:
- Swapping the file for another between opening and rename gives a replaced error, and the new file stays untouched.
- A file created where none existed before commit counts as replaced.
- Turning a link into a plain file, or the reverse, is reported as replaced.
- Renaming the folder mid-save still writes into the opened folder.
- A FIFO at the path fails promptly with the not-a-regular-file message.
- A write-only file is saved by rename.
- An in-place save writes the full contents even if the descriptor's offset had moved.